Large printer models hold tens of thousands of popup choices, and each choice currently keeps its keyword, translated name and invocation code in three separately allocated strings. That wastes memory. Each choice's data should be packed more compactly, and every user of popup items, including the job settings view, should keep behaving the same.

Today _PopupItem exposes public std::string members keyword and code and a std::optional<std::string> localName. Callers read them directly. In JobSettingsView::MakeWidget the combo box label is built inline: the localName if it is present and non-empty, otherwise the keyword. ApplyConstraints passes keyword.c_str() to IsKVConstrained. Three strings per item, times tens of thousands of items, is the cost I want to cut. The item will store its three texts in one buffer, each ending in a NUL, and hide them behind accessors.

Once the fields are private, every direct access must move to the accessors. For the combo label I use title(), which has the same fallback rule. That removes a copy of the logic that also lives in ItemTitle elsewhere. For IsKVConstrained I use keywordCString(), because it needs a NUL-terminated pointer and a string_view from keyword() does not promise one. The same change is needed in the other callers.

A test should pin the edge cases. An absent name and an empty name must both fall back to the keyword. An empty code must still read as an empty view. localName() must keep telling absent apart from empty.